When the tool walks the working folder and rewrites Gerber and drill files, it follows symbolic links and junctions. A link that points elsewhere is treated as a plain file, so the file it points at, possibly outside the folder, gets read or rewritten in place. Links should be passed over silently, the same way folders and hidden entries already are. A name that is swapped for something else between listing and opening should not be read or rewritten either. Cloud placeholder files must still be processed as ordinary files.

Right now links are deliberately made to look like files. On POSIX, `LookUpEntry` tries `stat` first and falls back to `lstat`, and it reports a live link as the kind of its target and a dangling link as `kFile`. On Windows, `Describe` calls `FollowLink` on any reparse point and overwrites the entry's facts with the target's attributes, size and time. `IsPlainFile` only passes `kFile` entries that are not hidden, so the simplest fix is for the listing to report links as a separate kind. That filter then drops them without printing anything, and I only need to extend its comment to mention links.

On POSIX I switch to plain `lstat` and have `KindOf` map `S_ISLNK` to `kLink`. On Windows I cannot treat every reparse point as a link, because cloud placeholders are reparse points too and must stay files. So I carry the reparse tag (`dwReserved0` from the find data) into `Facts` and count only name-surrogate tags as links. `LookUpEntry` then has to use a find handle rather than `GetFileAttributesExW`, because only the find data gives the tag.

Filtering the listing still leaves a window between listing and opening. So the search record also carries a `FileIdentity` (volume and index, where the listing provides them; POSIX fills it from `st_dev` and `st_ino`), and `FixGerberFile`, `ReadDrillReport` and `FixDrillFile` pass it to `FileRewrite` and `ReadTextFile`. Those helpers probably need changes of their own to compare it against the opened handle and to tolerate an empty stamp. Tests should check three things. A link to an outside file is left unchanged and produces no message. A dangling link is skipped. An entry replaced after listing is not rewritten.